In full screen the video window covers the whole screen. The only way out is a double-click, and that works only if the owner's handler switches full screen off. Esc should leave full screen too. A double-click should always restore the normal window, whatever the owner's handler does.

Right now mouseDoubleClickEvent clears FPressed, passes the event to OnMouseDown and then calls OnDblClick. Leaving full screen depends entirely on the owner calling SetFullScreen(false). The widget also ignores key presses, so Esc does nothing. When SetFullScreen(true) reparents the window to top level and calls showFullScreen, it probably never gets activated, so it would not receive keys even if it handled them. I will call activateWindow right after showFullScreen.

Mouse and keyboard should behave the same, so I am adding one private DoubleClick routine. It records FFullScreen before calling OnDblClick, because the handler may already toggle the mode. If the window was in full screen, it then calls SetFullScreen(false). keyPressEvent sends Esc to DoubleClick only while in full screen. Every other key, and Esc outside full screen, goes to QWidget::keyPressEvent. One thing needs checking: what SetFullScreen(false) does when the owner has already left full screen. Tests should cover Esc in full screen, Esc in windowed mode, and a double-click whose handler does nothing.